The scale-factor index lookup is only tested at each table value, a tiny relative offset either side of it, and a few fixed peaks, and the test name assumes a binary search. I want the test to prove that the lookup agrees with the plain definition across the whole range. That means exact neighbouring doubles at every boundary, a dense sweep of peaks, and extremes such as the smallest subnormal and very large values. Only then can the lookup's internals be changed with confidence.

Today the test walks all 63 entries of kScaleFactorValues. At each one it compares scale_factor_index against the reference linear_index for the value itself, the value scaled by 1 ± 1e-12, and the value times 0.9 and 1.1. It then checks fixed points: 1e-9 gives 62, 1.0 gives 3 and 1.0000001 gives 2. A relative offset of 1e-12 is many ulps away from the boundary. If the lookup stops being a plain comparison search, probably by computing a starting index from the exponent or a logarithm, an off-by-one exactly at a table value would go unnoticed. Peaks between table values are also only lightly sampled.

So I am renaming the test to SearchMatchesDefinition, since it should not tie itself to one algorithm. I am adding a geometric sweep from 1e-7 up to 4.0 in steps of 1.0003, which checks each peak together with its nextafter neighbours on both sides. The sweep uses ASSERT so that one systematic error stops the test instead of flooding the output. Each table value also gets its immediate neighbouring doubles checked. The extremes are pinned down too: the smallest subnormal must map to 62 and 1e300 to 0, which probes any exponent-based shortcut at its limits. std::nextafter needs <cmath>, and whether that header is already included still needs a look.